When the PC deletes a message, the message can still be on the unit. The command-line download then never fetches it again, and there is no way to ask for it. Users need an option on the download command, `--include-deleted`, so that these messages come back when wanted.

CCliArgs::parse splits its options into two lists. The static `flags` list holds switches with no value, such as help, yes, csv, repair and empty-calls. The `valued` list holds options that take a value, such as unit, port and boxes. The download command is going to check for the new switch by its presence in `m_args.given` and pass it to the download logic's include-deleted setter. The verify summary will tell users to run "download --include-deleted". For all of that to work, the parser has to accept the word as a flag. Right now it is probably rejected as an unknown option, or mistaken for one that expects a value.

I'm adding it to the `flags` list and not `valued`, because it takes no argument. I don't need a new field on the args struct either: the command only asks `given.contains`, unlike `csv` or `repair`, which have their own members. The list initializer also needs its columns realigned. A test should check three things: `--include-deleted` parses successfully, it lands in `given`, and it does not swallow the argument that follows it.